The reminder settings (alarm and memo music paths, the ring-once box) fail silently when they cannot be written: the user is never told, and the box shows a value that was never stored. A music path longer than its field can hold also gets stored cut short on load. Failed writes should be reported once, the box should show what is actually stored, and long paths should stay intact.

Today each page connects its music field's textChanged to Reminder_Files::Write_Music_Path and ignores the result. The same goes for Write_Ring_Once in On_Ring_Once_Click. Load sets the field text from Read_Music_Path, and that fires the handler, which writes the path back; on the first creation this stores the default. But setText on a QLineEdit cuts the text to maxLength. A stored path longer than that comes back cut, and the handler then overwrites the good stored value with the short one. So when the path is too long, I block signals around setText. The field shows the cut text, but nothing is written. I keep the write-back in the normal case because the default has to be stored.

Both pages need the same handler and the same load. I put them in shared helpers declared next to Choose_Music, plus a single message helper for the warning. The handler fires on every keystroke, and both fields are filled at creation. A static flag makes the failure show only once, not on every key. For the ring-once box, a failed write puts the check back to its old state and shows the warning. A test should store a 40005-character path and check it survives a load. It should then turn the settings file into a folder and check three things: exactly one warning appears at creation, the box stays unchecked after a click with one more warning, and typing brings no further message.